Today every log line, including ones the window writes for itself, goes through the worker's failure handling. A write failure in the window's own lines is therefore treated like a worker's: the notice is deferred and the once-only flag gets used up. Only worker lines should get that once-per-run treatment. Other callers should see the failure directly.

ThreadLog takes FLock and then, inside a try, calls WriteLog with ShowLogLine as the sink. Its catch sets FLogFailureShown and, the first time, queues a notice through QMetaObject::invokeMethod, so the user hears once, after the worker's call has returned. That policy fits a worker: it may log many lines after the log breaks, and the worker has to end rather than show a box per line. But ThreadLog is probably also called for lines the window writes itself. For those, the worker policy is wrong. The failure is deferred and folded into the once-per-run flag, so a later worker failure would go unreported.

I will reduce ThreadLog to the locked write and let any failure reach its caller. A new WorkerLog wraps ThreadLog in the existing catch. Both worker hookups point their OnLog at it: the one in BtStartClick and the one in StartThread. It also needs a declaration in the header. Putting a flag on ThreadLog would be the other option, but it would thread the caller's kind through every call. The catch now runs after the lock is released. I still need to check that FLogFailureShown is not touched by two threads at once, and that the handler still lets the worker end. A test should cover two cases. A failing write from a worker queues exactly one notice however many lines follow. A failing write from a direct ThreadLog call reaches the caller and leaves the flag unset.